The connection setting dialog lets the user set label, URL, user name, password and time-out, but not how many files an upload or download moves at once. That number should be editable there too, kept in the document, and old documents should open with the default.

ConnectSettings already has a connections count, with kDefaultConnections and kMaxConnections. SettingDialog, though, only has line edits for the description, URL, user name, password and time-out. So the count can't be seen or changed from the dialog. I'm adding a QSpinBox limited to 1 through kMaxConnections rather than another QLineEdit with a NumberOnlyFormatter like the time-out uses. A spin box holds a whole number inside a range by itself, so onOk needs no parsing or clamping. In the header a forward declaration of QSpinBox is enough. I'll expose connectionsField() so the dialog test can reach it, the same way the other fields are exposed.

sheet() has to fill the box from the setting, and onOk() has to pass the value on through setConnections. The document side also needs the count. parse() should read the "connections" attribute and fall back to the default when it is missing or not a number. formatTemplate() should write it as a second whole number. The document template probably needs a new placeholder, which I still have to check. The test should confirm that the dialog opens with the stored count and that a changed value, say 6, comes through in the accepted setting.